The main window's start-up is scattered across the window class. It has its own start-up timer, a one-shot helper that readies the sounds and music after the first paint, a flag saying whether that has happened, and separate "start sounds" and "finish start-up" steps. This makes the start-up order hard to follow and easy to break when steps are added. The wish is to gather the window's start-up into one self-contained phase that owns its timing and its steps. The window should only learn when start-up has ended. Behaviour seen by the player stays the same.

Right now MainWindow holds a std::unique_ptr<Timer> start_up_timer_, a std::unique_ptr<AfterFirstPaint> sounds_start_ and a bool sounds_started_. It also has two private steps, StartSounds, which readies the sounds and music once, and FinishStartUp. StartUpTimer() hands out the timer directly. The sequence of start-up lives across these members and whatever calls them, so the "once" guarantee and the ordering are spread over several places in the window.

I'd rather move this into a StartUpPhase object, declared in app/start_up.h, which the window owns as start_up_. It would own the clock, so StartUpTimer() returns start_up_->Clock() and callers see no change. It would also take over the after-first-paint trigger and the sounds-started bookkeeping, so the window no longer includes platform/after_first_paint.h. Keeping a timer and flag on the window and only factoring out a helper function would leave the state split, so the phase should own that state itself. The window keeps SetUpGame, now marked as part of the step-by-step start-up in app/start_up.cpp. It gets a single callback, StartUpEnded, in which the cabinet keeps its art for the next start and the commands open. That probably takes over from what FinishStartUp did.

The constructor and event handling in the window's implementation file need updating, as do any callers of StartSounds or FinishStartUp. start_up_ must exist before anything calls StartUpTimer(), since it now dereferences start_up_. A test should pin down that the sounds start exactly once after the first paint, that StartUpEnded fires once, and that closing during start-up doesn't leave the phase calling back into a closed window.